Revealing a file from the notch doesn't tell the truth about what happened. It reports success right away, even for a path that no longer exists and before the file manager has answered. So callers can't react when nothing showed up. Opening an empty or invalid address is passed straight to the desktop. File icons should come from the icon theme by file type first, with the desktop's generic icon as the last resort. The test fake should stay a plain recorder with one success switch. Reveal and open results should reflect what actually happened.

Today `DesktopWorkspace::reveal` works out the folder and checks that the session bus is connected and that `org.freedesktop.FileManager1` is registered. It then sends `ShowItems` asynchronously with a 5000 ms timeout and returns true at once. If the call later fails, a watcher opens the folder, but the caller was already told it worked. A path that doesn't exist goes through the same route. `open` passes any URL to `QDesktopServices`, including an empty one. The header promises "false when neither the file manager nor the folder could be opened", and the current code can't keep that promise for reveal.

I'll make reveal synchronous with a short bound. First, if the file doesn't exist, return false without touching D-Bus. Otherwise, call `ShowItems` on the session bus with `QDBus::Block` and a 1500 ms timeout, passing the absolute file URL. A reply message means true. Anything else gets logged with the error text, and the function returns whatever opening the containing folder returns.

I drop the service-registration check. When nothing owns the name, the call comes back with an error quickly, so it lands in the same fallback. The cost is that a hung file manager can stall the caller for up to 1500 ms. I accept that bounded wait in exchange for a result the caller can trust. The async watcher and `QDBusConnectionInterface` go away. `open` rejects invalid or empty URLs before handing them on.

For icons, the current code asks `QFileIconProvider` first for existing files. It then matches the MIME type by extension only and finally draws a page shape. I flip the order:
- `QMimeDatabase().mimeTypeForFile(path)` with default matching, which can look at content when the file is there and falls back to the name otherwise.
- The theme icon for `iconName()`.
- Then `genericIconName()`.
- Only then the provider.

The painted fallback and its `QPainter` code disappear, so the desktop is the single source of icons. One edge case: the provider may itself return a null icon on a bare theme. The header only says "a generic one when unknown", so that's probably acceptable, but views that draw the icon should tolerate a null one.

`current()` keeps its semantics: override if set, else a function-local static `DesktopWorkspace`, with `setCurrent(nullptr)` restoring the desktop. I replace the atomic with a plain pointer. Installation happens from tests and the GUI thread, probably never concurrently, though callers from worker threads still need a look. `FakeWorkspace::icon` no longer records calls and moves inline in the header, returning an empty icon. The fake's success field is renamed in the header, so every test that sets the old name or reads the icon-request list must be updated. The new `log` call needs `core/Log.h`.

Tests should pin down a few things. Reveal on a missing path returns false and opens nothing. Open of an empty `QUrl` returns false. `setCurrent` installs a fake, and `setCurrent(nullptr)` brings back the desktop instance. The fake records opened URLs and revealed paths in order and returns its success flag for both. Exercising the real D-Bus path is environment-dependent and better left out of unit tests.